Charts with long category names, slice labels or series names currently let those texts run past the edge of the picture and get cut off. This happens with pie labels when the radius or slicing distance is large, when margins are zero or a legend sits on the right, and with horizontal x-axis labels near the sides. Long labels should stay fully inside the picture. They can be wrapped, thinned or shortened with an ellipsis, or left out when there is truly no room. Whatever is done should be recorded in the layout notes so the result can be checked.

Today the pie label code caps each label's width at the pie's label room. It never asks whether the column that room implies actually fits in the picture. The columns start at the centre plus or minus the radius and slicing distance, with a fixed gap of 16. A large pieRadius or slicingDistance pushes that start point toward the edge, so the label runs off the picture. A legend on the right takes space from the same side. The x-axis labels have a similar gap. When they are not rotated, their maxWidth is 0, so a centred label near the left or right edge can spill past it. Only overlap with the previous label is checked and thinned.

For pies, the fix is to work out each side's limit once, when the pie is placed. The left limit is a couple of pixels in from the picture's edge. The right limit is either the picture's width minus two, or, when a legend has shrunk the area on the right, the right edge of the remaining area. Each column's room is then the smaller of labelRoom and the distance from the column start to that limit. A label wider than its room is clipped to the room and flagged as shortened, so the drawing step adds an ellipsis. If a side's room is less than one line height, nothing readable fits there, so those labels are dropped. I could shrink the pie instead. But shrinking would change the geometry the user asked for with pieRadius and slicingDistance, and it would not help when the room is simply too small. Both counts go into the layout notes, using the words "shortened" and "not shown" so tests can key on them. The drawing code and the part that writes notes still need to honour the new shortened flag. I'll check that the leader line still ends at the clipped box.

For x labels, a centred label may be at most twice its distance to the nearer edge, minus two, with a floor of 1. When I count shortened labels I compare the measured width against that maxWidth. I only count unrotated labels, because rotated ones already use labelExtent. The shortened count gets its own note next to the thinned one. I also need to confirm that the text placement code really ellipsises to maxWidth.

The edge cases I care about are a legend on the right, zero margins, a tiny picture where both columns collapse, and labels placed before thinning. A label that gets thinned should not also count as shortened. Counting after the overlap check handles that.

For tests, I'll stretch every label, name and seriesName attribute in each sample document with a long suffix. Then every chart type at 480 by 320 and 320 by 240 must keep its texts apart and inside the picture. For pie types 3 to 6 with six long slice labels, the test covers the default layout, pieRadius 200, slicingDistance 60, zero side margins and a right legend. Each should report "shortened" and still draw some pie labels. A 200 by 150 picture with slicing 60 should report "not shown" and draw no pie labels at all.